The track kit keeps its own copies of things the game already defines: its own whole-file reader, the tile picture naming, and the map size and barrier limits. These can silently drift from what the game loads. The kit should share the game's definitions.

Right now catalogue_with_track reads the catalogue through a local file_bytes helper. That helper opens an ifstream in binary mode, throws platform::FileError with "file not found" when it can't open the file, and otherwise returns the whole contents. The platform layer probably already offers platform::read_file for this, so the local helper is a second file reader with its own error path. I'll drop it, along with its fstream and iterator includes, and call the platform one. I still need to check that platform::read_file reports a missing file as a FileError with the path in it, as before, and that it reads in binary so the CR LF splitting in raw_lines sees the same bytes.

In the same pass, tile_file_name moves into the game's track loader, and fill_tile_grid uses it instead of building the name inline. kMaxMapSize and kMaxBarriers become kLargestTrackSide and kMostBarriers. The track_folder header now includes the loader header. The loader's track_folder function would then share its name with the track_folder namespace, so it probably needs renaming to track_path, and every caller has to follow. A test should pin tile_file_name(3, 12) to "map2-03-12.jpg" and check that a missing catalogue still raises FileError.